ChunkDecoder::decodeChunk undoes a chunk's filter pipeline inline, in one long switch that mixes the byte work with building failure messages. That makes the per-step logic hard to read or reuse. The aim is to factor the step undoing out of the loop without changing what gets decoded or the failure texts.

Today decodeChunk walks the steps with local current, size and an int `in` that says which buffer holds the bytes (the stored bytes, first or second). A `target` lambda picks the other scratch buffer. Fletcher-32 checks the checksum and drops 4 bytes. Shuffle unshuffles into the other buffer only when shuffleSize > 1 and size / shuffleSize > 1. Deflate inflates with libdeflate up to required[j] and builds failure text on the spot. NBit, ScaleOffset and Library do nothing here. I'll bundle current, size and in into one struct and move the byte work into a member, undoStep, that takes a capacity and returns an outcome enum. That keeps the function free of message building, since which(), chunkBytes and failure live in decodeChunk.

The exact-size check needs exact[], so it stays in the caller, after a Done deflate, comparing at.size to required[j]. The shuffle guard and the Fletcher size < 4 guard must move over unchanged. Afterwards current is read back from at.current, and the rest of the function may still use size or in, so it needs a look. Tests should pin each failure message, a shuffle then deflate chain that alternates buffers, and an inexact deflate.